The matchday list in the matches window shows only the results already entered. Fixtures that are scheduled for that matchday but not yet played do not appear, so the list never shows the full matchday, and nothing in it reveals what remains to be played. The list should show the played results first and then the fixtures still to play. A pending fixture's scores should display as a dash, a screen reader should announce them as "à jouer", and they should stay empty when the list is exported to a file. Pending rows should look clearly different from played results.

Right now MatchListModel holds one vector of store::MatchRow. rows() returns its size, and cell() indexes m_items directly for every role. The window fills the model with the results of a single matchday, so any fixture without a result has no row. I want the model to carry the matchday's pending fixtures as well, placed after the results. The window will load them with store::loadFixtures for the same matchday and pass them alongside the results.

The simplest design keeps two vectors, m_items and m_fixtures. rows() becomes their combined size, and setItems takes the fixtures as a second argument that defaults to empty. The default keeps every existing caller compiling, and those callers still get a results-only list. I considered turning fixtures into MatchRow values with blank scores, but then items() would contain rows that are not results, and code reading scores from it could treat a dash or an empty value as a real score. With two vectors, items() still returns results only. A new fixtureAt(row) maps a row to its fixture, or returns null for a result row or an out-of-range row. It subtracts the results count using signed qsizetype arithmetic and also checks that the row is not negative. cell() asks fixtureAt first and hands fixture rows to a separate fixtureCell, so the result path stays as it is.

The roles are the careful part. In the score columns, DisplayRole shows "–", AccessibleTextRole gives "à jouer", and ExportRole returns an empty string so an exported file has a blank cell. The Journee column exports just the matchday number, while its display reads "J" followed by the number. On fixture rows, other columns return no ExportRole value, which probably lets the base model fall back to the display text; I still need to check that. The accessible description reads the two teams followed by "à jouer". The whole fixture row is italic. The score cells get a tooltip and a grey foreground of 96,96,96, which stays readable on both white and grey rows. Crests come from the same crest() lookup that results use. The alignment rule is currently written inline in cell(). I will move it into a shared helper so results and fixtures cannot drift apart.

Other code has to follow. The window's matchday counter should count played and pending matches separately rather than calling ItemCount(), because ItemCount() will now include fixtures. The header comment should describe the new ordering and how scores appear. Any code that treats a selected row as a result needs to check fixtureAt first.

Tests should check the following: results come before fixtures; a fixture's score cells display "–", read "à jouer" to assistive tech, and export as empty; the Journee column exports the bare number; fixtureAt returns null for result rows, negative rows, and rows past the end; and setItems called without fixtures leaves the list exactly as it was.